The weather panel can now be fed by Open-Meteo. When the service cannot be reached, the panel keeps showing the last report. It does not say that the report is old, so stale conditions look current. The panel tests should cover this case as well: an Open-Meteo report that is a couple of hours old, with the row that shows it is out of date.

This test file drives the weather panel through a parameterised suite of state cases. Each case mutates a TWeatherReport and checks the number of rows, a flag, and a row pattern. It includes the old weather parser but has no case that builds a report the way the Open-Meteo path does. The panel now appends ", as of h:nn" to the conditions row when the report's AsOf is more than 3600 seconds older than now. I want that exercised from a realistic report, not from hand-set fields. So the new case fills the report with ReadOpenMeteoForecast, using the canned ForecastAnswer. The old parser include goes, replaced by the answers and parser headers.

The parse is wrapped in EXPECT_EQ against an empty QString, so a parse failure surfaces in the test instead of being hidden. AsOf is set to 07:30 local on 7 Dec 2026 and converted to UTC, which lands two hours behind the fixture's clock. I expect five visible rows and no alert row, because the Open-Meteo parser clears SevereAlert. The pattern is "xxxxx". The rendered snapshot should show the "as of" suffix, which the image comparison pins down.